The `where` command prints one line per entry, a name and a path separated by a tab. If a folder name, for example one from XDG_DATA_HOME, holds a line break, a tab or an escape character, the printed path spills into extra lines or fields. Scripts reading the output then see entries that do not exist. Each entry should stay exactly one line with two fields, whatever the paths contain.

Today `where` probably writes each path's bytes unchanged after the name and a tab. Whatever control characters a folder name holds reach the output as they are. A newline inside XDG_DATA_HOME therefore starts what looks like a new "name\tpath" line, and a tab adds a field. An ESC sequence also reaches the terminal. The format itself is fine; the fix belongs where paths are printed. I would replace each control character with '?' there, not quote or escape it. That keeps ordinary paths byte-for-byte as they are, stays readable, and matches the '?' replacement the importers already use for characters they cannot keep. Only the control byte itself is replaced. In "x\x1b[2J" the ESC becomes '?' and "[2J" stays, because those are printable. It is probably simplest to pass the name field through the same replacement.

The test needs a real data folder under a name holding "\n", "\t" and "\x1b". It gives that folder a minimal anecs.dat and points XDG_DATA_DIRS at a folder that does not exist, so the output stays predictable. It then pins three things. The output has eight newlines and eight tabs, so every line has exactly one separator. The anecs.dat line shows the path with '?' in each control character's place. The rest of the path is unchanged. Counting needs std::count, hence `<algorithm>`.